Three KML problems need fixing together. First, a Placemark inside a tour's Update Change or Delete only restyles or removes an existing place, yet it is read as a new POI, or warned about as having no geometry. Placemarks created by a Create should still count. Second, a Placemark's TimeStamp or TimeSpan is lost on reading. It should come back as the properties "timestamp", "begin" and "end", the names GDAL uses, and be written back as the same elements. Third, fuzzing found that an address holding a control character is written with '?'. Reading that back splits it into fields the record never had.

Right now the reader starts a record for every Placemark element it meets outside another Placemark, wherever it sits. That includes the Placemarks inside a gx:Tour's Update. Inside Change and Delete these elements only carry a targetId that points at a place already in the file. They may hold nothing but a visibility, so they turn into empty records or warnings about a missing geometry. Inside Create they really are new places. I'll note where an Update opens. When a Change or Delete opens directly under it, I'll hold its depth and start no Placemark while that depth is set. Both depths clear on the matching end element. A Create needs no handling at all, because its Placemarks are what we already read. Any Placemark after the tour counts again once the depths are cleared.

For time, PlacemarkChild has no branch for TimeStamp or TimeSpan, so their content is simply lost. I'll record the depth of that element and whether it is a span. Its direct children then go through a separate handler, checked before the ExtendedData and geometry branches: "when" in a TimeStamp, and "begin" or "end" in a TimeSpan. Each value is collected into a buffer and added as a property when its element ends, with white space trimmed as layout, the same as coordinates and the address. Other children of these elements are ignored. The keys match GDAL's names so that files pass between tools without renaming.

The writer has to give these properties back as elements, but only where the element would return exactly the same value. So I'll skip a property that is not plain text, since a number or null would come back as text. I'll also skip one whose value has surrounding white space, because the reader trims it. And I'll skip one holding a character XML cannot carry, because it would come back as '?'. Only the first property of each key counts. KML gives a Placemark a single time, so "timestamp" wins, and otherwise "begin" and "end" become a TimeSpan with whichever of the two exist. The indices used are kept per record in the writer, and the ExtendedData loop skips exactly those indices. Everything else stays as Data, so nothing is lost.

The address fix follows from what fuzzing showed. The composed address goes through AppendXmlElement, which probably replaces a forbidden character with '?'. That changed text then no longer matches the fields, and the reader parses it into a different street or house number. The exact fields are in the data anyway, so when the composed address holds such a character I'll leave out the address element entirely rather than try to escape it. Escaping would make it read back as something else.

Edge cases to watch: a Change or Delete is only recognised as a direct child of Update, so an element with the same name elsewhere is unaffected. Time elements nested deeper than one level under the TimeStamp or TimeSpan are not collected. A Placemark that has both a TimeStamp and span properties writes only the stamp, and the others stay as Data. The end-element checks for time run before the geometry and coordinate checks, and they don't share depths with them.

Tests should pin down several things. Only Create's Placemarks become POIs, including in a mix of Create, Change and Delete, and a Placemark after the tour still counts. Times round-trip through the writer and reader under the three keys. Untrimmed, non-text or forbidden-character values stay as Data. A control character in the house number, with or without a street, writes no address element, and the record reads back with the same address fields and no stray properties.